Setting a particle emitter's emission direction goes wrong when the direction's components are very large or very small, though finite and non-zero. A tiny direction is rejected as having no length, and a huge one collapses. Any non-zero finite direction should give a unit emission axis.

Right now VLM_SetParticleEmissionDirection builds forward from x, y, z. When all components are finite, it rejects the call if VLM_v4fLength reports a length of zero or less. Then VLM_v4fNormalize runs inside the EditNumbers callback. The length probably goes through a sum of squares. So a direction like (0, 0, -1e-40) underflows to length zero and fails with "The direction has no length!". A direction like (0, 3e38, 0) overflows to an infinite length and probably normalizes to nothing usable. I could guard the length function itself, but that is shared vector code. It is simpler to scale the direction here so its largest absolute component is 1 before normalizing, with VLM_v4fSet inside the callback.

The zero check then becomes a test that the largest absolute component equals 0, with no overflow or underflow involved. I need to check how a NaN component passes through std::max. It can leave that largest value at zero, which would give the "no length" message instead of whatever EditNumbers reports for non-finite input. The test should set both extreme directions and expect an exact unit entry in the rotation's third row: e[9] == 1 and e[10] == -1.